The parameter table in TProtocol always has a fixed capacity of 1023 entries (slots 0..1023, with slot 0 never used). A compact variant of the tool needs tables that hold only 255 entries. Today a description file can fill the table up to 1023 VAR lines no matter which tool loads it, and every device value store is sized for the full table. I want a table's capacity to be chosen when it is created, with the full tool's 1023 still the default, so the compact tool can cap descriptions at 255 entries.

Today TProtocol::Commands is a std::array of kTableSize (1024) slots. LoadFromFile stops taking VAR lines once Count reaches kMaxEntries (1023), and entryAt compares against kTableSize. Elsewhere, KestavinDevice sizes its values_ vector from kTableSize. The limit is fixed at compile time, so a compact build that should only accept 255 entries has no place to express that. The only choices are a second type or a runtime capacity.

I'll make the capacity a constructor argument. An explicit TProtocol(std::uint16_t maxEntries = kMaxEntries) keeps every existing default-constructed table at 1023. Commands becomes a std::vector sized to maxEntries + 1, and the value is stored in maxEntries_ with a maxEntries() accessor. I prefer this to templating TProtocol on the size, because descriptions are passed around as shared_ptr<const TProtocol>, and a template would spread through the device and client code. I keep kMaxEntries and kTableSize as constants, but now they describe only the full tool's default. I reorder them so kTableSize comes from kMaxEntries. LoadFromFile's cap switches to maxEntries_. entryAt checks against Commands.size(), so it returns nullptr past the table's own end. KestavinDevice sizes values_ from description_->Commands.size(). Its loop to Count stays inside that size because Count never exceeds maxEntries_. Any other code that still uses kTableSize or kMaxEntries as a per-table bound probably needs a look.

Clear() must not shrink or replace the vector, or the capacity would be lost. I should check that. The explicit constructor prevents an accidental conversion from an integer. Tests should cover these cases. A 255-entry table reading a file with more VAR lines stops at Count 255. entryAt(255) is valid on that table and entryAt(256) returns nullptr. A default table still reads up to 1023 entries. A device built on a small table has values_ sized 256.